Nothing lets a test tell how many scans a main window has actually started. A restart, or a return from fullscreen with a rescan pending, could start no scan or two, and nobody would notice. Tests need a read-only count of scans started by the window.

The window keeps its scanner in m_pScanner and exposes it through scanner(). It also tracks a pending rescan with m_restartScanningAfterReturningFromFullscreen and a restart under way with m_restartInProgress, a restart that still goes through window shrinking, the welcome screen and a delay. None of these says how many scans have begun. The scanner pointer probably gets replaced or reused across scans, and the flags only describe the current moment. So a test cannot pin down that one restart leads to exactly one scan. I will add a plain int, m_scansStarted, starting at 0, with a const accessor beside scanner(). A counter is simpler and more direct than inferring starts from scanner identity or from flag transitions.

The increment belongs at the single point in the implementation where a scan really starts, not where one is requested. The restart path and the fullscreen path then count only when they reach it. I still need to find that point. There is no setter and no reset. A test should drive a restart, or a fullscreen exit with a rescan pending, and expect the count to rise by exactly one.